The script command's offline path takes its module catalog straight from the program's own module list, so the script layer depends on the modules that sit above it. The caller should supply the catalog in load order, so the script code stays below the modules and can run with any catalog.

Right now, when no running instance takes the script, RunScriptCommand falls back to RunOffline. RunOffline walks ProgramModules() and builds the catalog from it. It drops the window module and marks only the database module to start after loading. That call is why the script source includes "modules.h", which pulls the top-level program assembly into the script language. The layering is backwards, and the offline path cannot run with a different module set, for example in a test.

I am adding a std::span<const core::ModuleDescriptor> parameter to RunScriptCommand and threading it into RunOffline. RunOffline will loop over that span in place of ProgramModules(). The header then needs <span> and core/module_registry.h, and the source drops "modules.h". main already sits above both layers, so it passes ProgramModules() and the running program behaves as before. A span costs nothing, and the filtering still copies each descriptor it keeps into the local vector, so the caller's list is not modified. The hand-over path ignores the modules, since the running instance has its own. Any other callers of RunScriptCommand probably need the same extra argument. A test could hand in a small catalog and check two things: a window entry is skipped, and only the dbase entry starts after loading.